Tests that need a tmpfs mount, dbus-daemon, qpdf, avahi, a sandbox scanner or CUPS_SERVER quietly skip when that piece is missing. A run with a missing piece can then look green without proving anything. These skips should go through one shared, project-wide point so missing environment is handled the same way everywhere. That would also make it possible to refuse to skip in an environment that must be complete.

Today this PDF output fault test creates a SmallMount, and when mount.available() is false it calls GTEST_SKIP with the text "mounting a tmpfs is not allowed here". The same bare GTEST_SKIP shows up in the OCR engine faults, the save flow, the D-Bus bridge and single-instance tests, discovery, thumbnail generation, scan jobs and the app fixture. Each test decides on its own that missing tooling means skip, so nothing can tell a deliberate skip from an environment that is broken.

I am sending every one of these through a single VANTRY_SKIP_WITHOUT macro that takes the reason as its one argument and lives in environment.h. The macro's behaviour then sits in one place. In files that build the reason by streaming, the reason becomes a std::string expression. The macro probably still has to return from the test body the way GTEST_SKIP does. That matters here because the call sits inside a loop over read_only, and the test must not go on to write into a mount it does not have. Each affected file includes environment.h. A test should check that a missing prerequisite still stops the test before anything else runs.